When the 3DS writer has to split a large object into pieces of unshared vertices, texture coordinates given one per vertex are dropped, and the written pieces come back with no mapping. Only coordinates stored one per triangle corner currently survive the split. Objects with per-vertex texture coordinates should keep their mapping across pieces, with each corner getting the coordinate of the vertex it referred to, so textured meshes of that size are not silently left untextured.

In the writer, the mapping list for an unshared piece is written only when texCoordsPerCorner(object) holds. It then copies three consecutive coordinates per triangle from object.texCoords[3 * t]. A piece built from shared geometry writes texCoords whole alongside the vertices. But once an object is too large and its corners are emitted as unshared vertices, per-vertex coordinates fall through both branches and nothing is written. I want the unshared branch to also accept object.texCoordsPerVertex(). I'll compute perCorner once and, for each written triangle, write each of its three coordinates separately: texCoords[k] for per-corner data, texCoords[indices[k]] for per-vertex data. Writing one coordinate per corner instead of one block of three is slightly slower, but per-vertex data isn't contiguous, so a single loop covering both layouts keeps the code simple. An object with no texture coordinates must still produce no mapping list.

The existing test splits a 100000-triangle strip into five pieces and also has a wide object with few triangles over many vertices. I'll make the strip mutable and give it one coordinate per vertex, with values that differ so a wrong index would show up. For every piece, the test should check that the texture coordinate count matches the vertex count, and that each corner's coordinate equals the original at large.indices[t], alongside the existing vertex check. The wide object has no coordinates, so the test should also confirm it reads back with an empty texCoords.